A computed chart holds its moments, pillars, ju, deity positions, counts and hexagram pairs, but none of the analysis. The life palaces, the per-deity facts, the chart conditions and the count patterns are not kept with the chart. Callers would have to derive them again, and possibly in different ways. Each chart should carry these natal analysis results itself, and each flow chart should carry the facts of its flow entries.

ComputeChart currently fills pillars, ju, the counts from PlaceDeities, the chart pair and, for a life chart, the birth pair, and then copies the positions into natal. That is where it stops. I'll add lifePalaces, facts, conditions and patterns to ComputedChart and compute them right after natal is set. lifePalaces only makes sense when birth exists, so it is optional like birth. Its inputs are the ming and shen palaces, the year pillar, the sex and the natal positions. The facts take those optional palaces. Conditions use LifeConditions when there is a birth pair and PeriodConditions otherwise. Patterns come from the host and guest counts plus the WenChang facts. I'll store these results on the chart rather than compute them on demand, because the flow chart needs natal.lifePalaces.

FlowChart also gets its own facts table, built from the flow positions with the flow year branch, so 太岁 and 合神 follow the flow year. Negative cycles are a risk for that branch, so I'll wrap it in Mod. The year-pillar branch on the natal side still needs a look for the same issue. Tests should check three things. Non-life charts should have no lifePalaces and should get the period conditions. The flow facts should change with the flow year. The patterns should match the chart's counts.